When the updater is stopped midway and leaves its record behind, the next start of the game wipes the log. That throws away the lines that would show what happened. The log should carry on after an interrupted updater, just as it already does after an update or put-back whose result no start has shown yet.

In log_file_open the log is truncated only when there is no restart mark in the environment, no other copy holds the flock, and updater_result_stands reports nothing for the user's "update" directory and the install root. That check covers a finished update or put-back whose result is still unshown. An updater that was killed or crashed partway leaves a record that probably does not count as a result. So the next start truncates the very log that would explain the stop.

I'd rather widen the predicate than add a second check beside it here. I plan to replace it with updater_outcome_stands, which should be true both for an unshown result and for a standing record of an unfinished run. The other callers of the old function need a look, to see whether they want the narrow or the wide meaning. The comment also needs to name the stopped-updater case. A test should leave a midway record in place, start with no mark and no lock, and check that the log is kept. It should also check that with neither a result nor a record, the log is still cleared.